Reading an 8M S-record hex file goes line by line, and a large file is slow to load. Loading it should be quicker. It must still accept the same line ends and refuse the same bad files as today, and the progress it reports should keep moving. The header also describes the hex writer in terms of MakeSRecord. That description should name the formatter the writer actually relies on.

Read8MHex handles every line of the text through the same general code. That code finds where the line ends and then checks its characters. A data record (S1, S2 and so on) is nearly the whole file, so it gets scanned twice. The SRecordReader file already has an SSE2 scan for the first non-hex character and a line-end finder, but both are private there. My plan is to move them into a shared scanner header. ScanSRecordLine then finds a data record's end and confirms its digits in one pass, and other lines, such as blanks, stray characters, S0, S8 and S9, as well as data records holding a non-hex character, fall back to per-line code. I'll make that per-line code a public function, Read8MHexLine, so it can be tested by itself. Line ends stay CR LF, a lone CR or a lone LF.

I'm not reporting progress on every line any more. It goes out when its value changes, and also every 64th line. Build8MHex now uses FormatSRecord, so its comment should say so. Tests should feed mixed line ends, a non-hex character at block edges and at the final position, a file with no final newline, and lines that are not records. Each case needs to give the same acceptance or refusal as before.